Commands run through the test helper that drives a command on its own thread always think their standard output is not a terminal. So the behaviour a command has when it writes to a terminal, such as showing the board's console control bytes as text, cannot be tested. Tests should be able to say that output is a terminal.

Today RunningCommand starts the command on a thread and builds its CommandContext with the sleeper, the input pipe's read end, the out and err streams, false for errIsTerminal, and the interrupts counter. Nothing can be passed for the new outIsTerminal field in CommandContext. That field defaults to false, so every command run this way gets a non-terminal standard output. I add a trailing constructor parameter outIsTerminal that defaults to false. Because it has a default, existing callers keep compiling and keep their current behaviour. The lambda captures the flag by value and passes it as the last member of the context. Adding the flag as a parameter is simpler than a setter: the thread starts inside the constructor, so any later change would race with it. Tests should run the console command both ways, with the flag on and off, and check that the console's control bytes are shown as text only when the flag is on.